The command-line tool can only calculate one design from typed field texts; results cannot be kept or looked at again. Users want to save a calculated design under a name and later print one or several saved design files, side by side for comparison, in text, kv, JSON or CSV.

Today main in the CLI entry file only knows the "calc" command. It strips the command word and hands the rest to runCalcCommand, and any other word gets "unknown command" plus kUsage and exit status 2. The usage text describes calc alone. Reading stored designs needs a second command. The calc side gains --save NAME and an optional --data-dir DIR; --data-dir is rejected without --save, and the default folder is ./Data. I am putting the new reading path in its own show_command unit with runShowCommand taking the same args/out/err shape, rather than growing calc's parser with a mode switch, because calc's parser requires exactly ten field texts.

So main needs the new include, a dispatch line for "show", and kUsage should list both the calc synopsis with --save and a show line accepting several FILE arguments and the format choices text, kv, json and csv. Several files go into one comparison table through writeTable, and DesignOutput carries the file path so kv and JSON can name their source. Tests should run the real binary in the C locale and check that "show" is dispatched, that an unknown command still exits 2 with the usage, and that a file saved by calc reads back.